The name "spec" means two different things here: a font description fed to the canvas (TMyFont::Spec) and the options a text edit widget is created with. Rename the font accessor to say what it is for, and stop calling the stored descriptions "spec". That way tests and callers read unambiguously.

Right now TMyFont exposes Spec(), which builds a FontSpec from Name, Size, the style bits and FontColor. TFontObj::Measure hands that to canvas.SetFont. Separately, ControlHost::CreateEdit takes an EditSpec named spec, and the test double FakeEdit keeps it in a member also called spec. The form-widget tests then read w.spec.password, w.spec.max_length and edit.spec.multi_line. Seeing "spec" for both fonts and edits makes the tests harder to follow. I'm renaming the accessor to CanvasFont(), because its only job is producing what the canvas takes. The local and member names become desc. I'm leaving the FontSpec and EditSpec types alone, since they are probably used much more widely.

Every caller of Spec() has to move over, including Measure and the font test. Any other callers elsewhere still need a look. The FakeEdit member, its constructor initializer, FakeControlHost::CreateEdit and the ControlHost parameter name all change together. In this test file only the field accesses change, to desc.password, desc.max_length and desc.multi_line. The assertions and their values stay the same, and the font test should still see "Arial" at size 20.